The Analyse Function options dialog has no context help attached, so pressing F1 there does not open the relevant help topic. Context help should be wired to it, as for the other tool windows and option dialogs, so users land on the Analyse Function help page.

Right now AnalysisOptionsDialog sets its window title and builds its controls, but it never registers a help topic. Help requests from it therefore probably fall through to nothing or to a generic page. The analysis results window is being tagged with topic 23, and the options dialog is the entry point to the same feature. So I give it the same number, so that both windows open one page. The calculator, derivative, tangent and similar windows each get their own number.

I'm using the shared SetHelpContext helper from services/help_context.h, not hooking F1 or overriding event handling in this dialog. That keeps the wiring the same as in the rest of the dialogs. It means one include and one call in the constructor, right after setWindowTitle. A test should check that the constructed dialog reports help context 23 wherever SetHelpContext stores it. That storage mechanism still needs a look.